Copies go onto the stick in the random order they were drawn, so players on FAT and exFAT media, which play in directory-entry order, play them in that random order. Users want a `--order name` option that copies the files in name order, so that playback follows the names.

Today a Plan holds its picks in draw order, and entry() builds each target name from the source's file name part via TargetName, numbered by pick.repeat and shaped by the folder's refusesCharacters. Nothing sorts them, so the copy order, and with it the directory order on FAT, is random. I want Plan::orderByName() to sort picks_ by the name each one will actually get, not by the source path, and to compare with NameOrderLess. I compute each target name once into a pair with its pick, stable_sort the pairs, and write the picks back. I use the first folder's refusesCharacters for every pick, which probably fits because the folders are likely alike, though that needs a check. With no folders the function returns early.

The sort has to be stable. Picks that share a name keep their relative order, so the later copy still replaces the earlier one. The session calls this after building the plan when request.orderByName is set, and the flag also turns on record keeping. Tests should cover a few things: picks end up in NameOrderLess order of their target names, duplicate names keep their draw order, the repeat numbering feeds into the sort, and a plan with no folders is left unchanged.